The document model header defines its own integer rectangle type for clip records. Shared drawing code elsewhere in the project needs the same rectangle, for example when a page recording is stretched onto a canvas. I want one definition used everywhere, so that values pass between the model and the graphics layer without copying or converting.

Right now this header declares its own TRect: four std::int32_t fields defaulting to zero, plus a defaulted equality operator. The engine is moving to the shared metafile and canvas types. For example, ProcessMetafile is about to build TRect{0, 0, width, height} and pass it to a canvas StretchDraw call. With two TRect declarations in the tessaran namespace, any file that includes both headers fails to compile, or the two types stop being interchangeable.

I'll delete the local struct and include "platform/Graphics.h" instead. A conversion shim would just keep two copies alive. I still need to check that the platform TRect has the same field names (Left, Top, Right, Bottom), an equality operator, and lives in the same namespace. Otherwise clip-record code comparing rectangles would silently change meaning. A test should build and compare clip rectangles through the model, and confirm that brace initialization still works.